The grdweb test suites each capture log output through their own small helper: install it when the case starts, remove it at the end, and clear and read a global list of lines directly. Other tests in the project probably capture logs another way, so there are two mechanisms to maintain and they can drift. I want the grdweb tests on the shared project-wide log collector, so that they capture, clear and read logs the same way as the rest. Every existing log assertion, including the checks that secrets and code words never reach the log, must keep working unchanged.

Today the suite includes a local "logcapture.h". It calls logcapture::install() in initTestCase and logcapture::uninstall() in cleanupTestCase, and pulls the global logcapture::logLines into the anonymous namespace with a using-declaration. Every check reads that list directly. init() calls logLines.clear(), the assertions do logLines.join('\n').contains(...), and the event-numbering test walks qAsConst(logLines) with a regular expression. The two sibling grdweb suites follow the same pattern, so all three are tied to the helper's global variable.

I plan to switch to the collector in "tests/kernel/logcollector.h" and use only its calls: logcollector::install() once in initTestCase, logcollector::clear() wherever logLines.clear() stood, and logcollector::logged() wherever the list is read. This hides storage behind functions, which beats exposing another global the way the old helper did. Because the collector offers no uninstall, this suite's cleanupTestCase has nothing left to do and can go. In the sibling suites it stays, but only to call sim.stop(). I still need to confirm that leaving the collector installed until the process exits is how it is meant to work, and that it does not expect to be set up more than once per process.

logged() is called on every retry of the QTRY_VERIFY_WITH_TIMEOUT checks in the command suite, so it must return the current lines each time and not a snapshot taken once. The range-for in the event-numbering test now loops over the value logged() returns. If that value is a temporary, the loop keeps it alive, and qAsConst is no longer needed. If it is a reference to internal storage, I should check that nothing logs into it while the loop runs. Logging from other threads during a poll also depends on how the collector guards its list, which I need to look at.

The clear() in the middle of the event-numbering test keeps its meaning. Lines from the connection handshake are dropped before the queued events arrive, so only event lines are matched. The same goes for the mid-test clear() in the command suite before sendSetAlarmreact.

Beyond the three suites, logcapture.h probably has no users once they move over, so it and any build entry for it can go. The new include uses a path from the source root, so the build for these tests needs that root on the include path. I should check that before I remove the old header.

The tests stay as they are; the assertions are what pin the behaviour down. The negative checks, such as no "secret", no "кодслово" or "тревога-9", and no percent-encoded password, would pass without complaint if logged() returned nothing. So the positive checks beside them matter: "granted v-42", "addAlarmreact", "TITLE send POST", "password=***", "OperationCanceledError" and the "[state] Offline -> Failed" transition. They prove the collector is really catching output. The event test's key and number checks on the "EVTx…[…] >>>" lines also confirm that the regular-expression walk sees every line.